Every test fixture and benchmark that drives a virtual board builds its own document, board link and operation layer by hand. The wiring is copied in many places and can drift. The automation test bench should get the same setup from one shared place, while keeping direct access to its virtual board.

Today the AutomationBench constructor creates a VirtualBoard and keeps its raw pointer in board. It then builds a CBoardLink over doc.Shadow(), doc, the board and clock, and a CBoardOperations over the link, doc and prompt. The page test fixture and the benchmarks repeat this sequence. I want AutomationBench to hold a single stack member, built from a board, clock and prompt, that owns the document, link and operations. Tests still poke the board directly, so I need the raw pointer. The stack is built in the member-initializer list, where no statements can run first. So I use a small helper in an anonymous namespace: it makes the board, stores its pointer through a reference and returns the unique_ptr. This mirrors the PageTest approach of making the board in a member function. I keep the pointer rather than asking the stack for the board, because I'm not sure that stack type exposes one.

The header needs care. clock, prompt and board must be declared before stack. board must have no default member initializer that runs after stack and overwrites the pointer. Whatever used doc, link or ops directly now has to go through the stack's accessors, and that probably means header edits. A test should check that board is non-null after construction and is the same board the link drives, for example by seeing that a write through the operations reaches it. The existing automation tests should keep passing.